Two kinds of config file cause the game to throw away a player's settings. If a script stores a setting that makes the config larger than the 1 MiB the reader accepts, the file gets written anyway. On the next start it counts as damaged and is replaced, so every other setting is lost. A config whose lines end in a bare carriage return, as some editors save it, is also taken for damaged. Both should keep the player's settings. An oversized value should be refused and logged, and a CR-only config should read normally and be left unchanged.

The config reader takes no file over 1048576 bytes, but the ini setters probably write whatever they are given. So a script can leave behind a file the next start refuses. The start-up path then reports the config as "is damaged" and replaces it, and the effect_volume the player chose goes with the oversized journal. Separately, the line splitting in the ini text code probably knows only LF and CR LF. A file with CR alone then reads as one long line, has no [game] version, and is judged damaged too.

I will refuse at write time instead of raising the read limit, because the reader needs a bound on what it loads. The setter works out the size the file would have after the set. If that is over the limit, it leaves the file alone and logs "Ini value not written: [notes] journal: the file would be larger than 1048576 bytes". A file of exactly 1048576 bytes is still accepted. For CR-only files, every kind of break ends a line, and the first break in the file decides which ending a set writes. Mixed files are normalised to that first style on a set.

The engine-level ini tests cover the text rules. At the game level, two end-to-end tests pin down what a player sees. The first script sets effect_volume to 23, then tries a 1100000-character journal, then sets a short one. It is guarded on the journal being empty so the second run does not repeat it. It also writes hge.get_sound_volume() to a "volume" file in the user folder. After the first run the volume is still 75 and the refusal line is in game.log. After the second run the volume is 23, the log has no "is damaged", and config.ini holds "effect_volume=23" and "journal=short" on lines of their own.

The second test takes the initial config, changes "effect_volume = 75" to 23 and turns every LF into CR. It then checks that the volume reads 23, that nothing is called damaged, and that "Config version: 1" is logged. It also checks that config.ini is byte for byte what was written, so a plain start does not rewrite it.